The profile tests, like several other test files, have grown into many small cases that each set up a fresh profile to check one narrow thing. Several of them overlap: a whole case exists only to show that reading defaults writes nothing, and another only to round-trip one awkward string. One case also changes a process-wide environment variable to check the default path. I want the profile tests trimmed to a few cases that still pin down the behaviour that matters, so the suite is quicker to read and maintain and has less redundancy.

Today the fixture-based profile tests split into four cases plus a standalone path test. AFreshProfileGivesTheDefaultsAndWritesNothing reads three keys through the settings:: constants and checks that the file was not created. WrittenValuesComeBackAndGroupsStayApart writes into two groups, checks the file text and rereads through a second CProfile. ValuesThatNeedQuotingSurviveTheRoundTrip builds a new profile just to write and read one string full of spaces, separators, quotes and a backslash. ProfilePath.FollowsXdgConfigHome sets XDG_CONFIG_HOME, checks DefaultPath(), and restores or unsets the variable afterwards.

The overlap is the problem. The point of the fresh-profile case that carries real weight is that a read on a new profile returns the caller's default and does not create the file. I can keep that by putting one GetInt on WaveOutBufSize with default 2205, plus the existence check, at the top of the write test, before anything is written. That is the only moment the file is guaranteed absent, so the order matters. The quoting round-trip needs no fresh object either: it can run at the end of the same test on the same profile, after the second-object check. The separate checks on WaveOut and MidiThru defaults add little beyond what the single read shows, so I drop them. The new line uses the plain "Settings" and "WaveOutBufSize" strings like the rest of that test. Whether the settings constants still have other users in this test file needs a look, so I don't leave an unused dependency behind.

I drop the XDG path test. It mutates process-global environment, which is fragile if tests ever run in parallel, and the path rule it checks is a small formatting detail. Whether DefaultPath is covered anywhere else still needs a look, and that gap is accepted here. ReadsWhatQSettingsWrites stays, since compatibility with QSettings output is a distinct behaviour.

The same consolidation goes on in the clock and pattern tests. There, narrow limit-checking cases give way to table-driven or merged cases, and includes and using-declarations that are no longer needed are removed. In this file, the merged test must still show four things: a read does not create the file, written values come back per group, a second object sees the same values, and the tricky quoted string survives unchanged.